A few statements in the end-to-end test run past the column limit that the rest of the test suite follows. The `registerByMobile` call and the `/data/booklist` request need to be re-wrapped to fit, with no change in behaviour, so the whole tree formats the same way and formatter checks stay clean.

In `DownloadReadShelveAndReadAgainOffline`, the `token` assignment carries a continuation that hangs off the opening parenthesis. The `bookdtest::call` statement is worse: its `bookdtest::page(...)` argument with the order and token pairs sits on one very long line. The other test files are getting the same treatment, which is probably a formatter pass at a fixed column width. Those include the shelf, source-site and catalog helpers, where long `EXPECT_` calls, include order and initializer lists are being re-wrapped. I want this file to match whatever the formatter itself produces, not a hand layout that would be churned again on the next pass.

So I break after the `=` and let the arguments fill the continuation lines. In the booklist call, each initializer pair goes on its own line and the page number `1` gets a line of its own, aligned under `page(`. This is whitespace only. The call arguments, the phone number, the password and the assertions all stay the same. Nothing new needs a test, because the existing test passing unchanged is the check.